`ServerDatasUpdate::refreshChildren` has grown too long to read or review with confidence. The rules for a refresh list and the writing of each entry into the public template are local types and a lambda buried in the method. The method should keep its exact current behaviour: the same checks, the same refusals and messages, the same change detection, and the same handling of user rows when a detail function moves. The checking and the per-entry write should become parts of the file that can be read, and later reused, apart from the locking and transaction flow.

Today `refreshChildren` defines the `Entry` and `Checked` structs and a `check` lambda inline. The lambda reads the template revision and requires the subsystem in the template. It collects the allowed parents: the subsystem itself at level 3, or the subsystem's level-3 children otherwise. Then it walks `oVect`, turning dictionaries into rows with id, parent and typed column values, and plain numbers or strings into bare ids. It refuses bad ids, foreign nodes, unnamed new nodes and duplicates. The method runs this once under a read snapshot, before the write lock, and again under the `Change` when `storage::templateRevision` has moved. After that, a long loop either updates an existing node's columns and parent, moving user rows first at level 4, or inserts a new row. It ORs each affected-row result into `changed`.

Nothing is broken. What needs fixing is size and coupling. The lambda captures `l`, `subSystemId`, `oVect` and `method` by reference, so reading it means tracking the whole enclosing scope. The upsert logic sits among lock, checkpoint and delete handling. I want both out as free functions in the anonymous namespace, next to `markBaseDataRefresh`. The structs move with them, renamed `RefreshEntry` and `CheckedRefresh` so they don't collide at namespace scope. `checkRefresh` takes the connection and its former captures explicitly. `upsertRefreshEntry` takes the `Change`, the level and one entry, and returns whether it changed the template.

I could keep the lambda and only pull out the upsert. But the check runs in two places, against two different connections (the snapshot connection and `c.conn()`). A named function with explicit parameters makes that plain and keeps the two calls identical. I'm not adding fields or merging the check into the upsert. Checking everything before writing anything is the point of the design, as the existing comment about not holding the database for a refused list says. The check must stay separate and run before `Change` is constructed.

Edge cases to preserve exactly. Bare-id entries have no parent and must be skipped by the caller, so `upsertRefreshEntry` can dereference `e.parent` safely. The `changed` accumulation must keep evaluating the upsert before the `|| changed`, or short-circuiting would skip writes once something has changed. The upsert returns `mv.run() > 0 || changed`, and `mv.run()` sits on the left so the parent update always runs. Insert always counts as a change. Column binding starts at index 3 after id and parent. `moveUserRows` still runs before the template parent update, using the old parent read from `templateParent`.

In the method, the local aliases `parents` and `listed` go away. The `bDelAll` sweep and the final rebuild of `oVect` read `checked.parents` and `checked.listed` directly. The re-check under the lock simply reassigns `checked`. The structs' layout and default initialisation stay the same, so `CheckedRefresh checked;` behaves as before.

Tests should pin down behaviour, not structure. Refreshing with the same list twice should report no template change the second time, so no revision bump. A list with a duplicate, an unknown id without a row, an unnamed new node, or a parent outside the subsystem should be refused with nothing written. At level 4, moving a detail function to another level-3 parent should carry users' rows along. `bDelAll` should delete unlisted children and leave listed ones. A template modified between the snapshot check and the lock should trigger the re-check, so a node moved out of the subsystem in the meantime is refused.